The cash close window can record a late charge against a call, but a payment taken by mistake cannot be undone, and nothing stops anyone at the counter from making corrections to the day's journal. A cashier should be able to void a wrongly recorded payment, but only with the administrator's approval and an explicit confirmation naming the amount and the number called. The void must leave a record for auditing, and the call must become chargeable again. Late charges need the same approval. A correction that makes no sense, such as voiding an unpaid call or charging a paid one, should say so without asking anyone.

Today TCashCloseWindow takes the journal database, the booth settings and a clock. Its charge button records a payment for the selected call, and nothing gates it. Nothing at all undoes a payment. Once TCallJournal::Paid has run, the call counts toward Takings for the rest of the day. A payment entered against the wrong call, or entered twice, therefore spoils the close. The real need is a way to correct that, and since it changes money figures, the administrator should decide.

The window should not know how the administrator is recognised. I give its constructor a fourth argument, a callable returning bool, that asks for approval. The main window can probably hand in whatever goes through the admin PIN guard, which already protects the audio dialog, autostart and now the rates action. Putting a PIN prompt inside the close window would duplicate that guard and bypass its lockout after wrong PINs. With a callable, the test can pass a lambda that counts calls and returns a fixed answer. The existing day test passes one that always returns true.

Voiding needs support in the journal. A voided payment must not simply be erased: the call becomes unpaid again and can be charged later, while the voided payment stays on record. I add VoidPayment(id, when) and VoidedPayments(id) to TCallJournal. VoidPayment should throw std::logic_error for an unknown call rather than do nothing quietly. The database schema probably needs a place to keep voided payments, and I still need to check how the journal's migrations handle that.

The order of checks matters. The window should look at the call's state first. Voiding an unpaid call shows "La llamada no fue cobrada." and charging a paid one shows "La llamada ya fue cobrada.", both without asking the administrator, because nothing is being changed. Only a correction that would change something calls the approval callable. If the administrator refuses, nothing happens and no box appears, since the guard has already spoken. A late charge that is allowed goes ahead as it does today. A void that is allowed also asks "¿Anular el cobro de $ 360,00 de la llamada a 5411?", with the amount formatted in the window's locale. Only Yes voids the payment. After any change the totals must be refreshed.

In the test, Takings stays at the call's 360 charge even when 400 was tendered. The figure reflects the price, not the cash handed over, and after a void it must fall to zero.

The test is data-driven over six cases: void refused, void allowed but not confirmed, void allowed and confirmed, void of an unpaid call, late charge refused, and charge of a paid call. For each case it pins the boxes seen through TModalDriver, how often the administrator was asked, whether the call ends up paid, the count of voided payments, and Takings. Each row gets its own database file, named after the data tag. In the confirmed-void case the test then pays the call again to show it is chargeable like any unpaid call, and checks that voiding a nonexistent id throws.